On Linux, the file dialog fails with labels whose names are code page 949 bytes, the way the older program saved them. When one is picked in Open, the path that comes back is empty or wrong, so the label does not open. Save As offers the name as broken text. When the program asks whether to replace a file, or says a label could not be read or written, it shows the name garbled. Picking such a file must give back its exact bytes, and every message must show the name readably.

Today RunToolkitFileDialog builds the wxFileDialog with the initial name passed through FromUtf8 and returns dlg.GetPath().utf8_string(). Both directions assume the file system path is UTF-8. A name in code page 949 bytes does not decode as UTF-8, so going in it becomes an empty or mangled string. Coming back, the toolkit's GetPath() gives an empty string for it, and converting to UTF-8 cannot recover bytes that were never UTF-8. The caller then sees success with an empty path, because the function returns true whenever the dialog is accepted.

The fix has two sides. On the way back, under GTK, I ask the chooser itself with gtk_file_chooser_get_filename, which returns the file system bytes unchanged. I fall back to FileSystemPath(dlg.GetPath()), which converts through wxConvFileName so it is the same decoding the toolkit used. I did consider converting GetPath() alone, but it can already be empty, so that cannot be enough. An empty result now counts as failure instead of success. On the way in, the open and save cases differ. An open dialog can select the file by its bytes, so I pass ToolkitPath(name). A save dialog puts the name into a text entry that holds only UTF-8, so there I pass PathForDisplay(name), the readable form. Save As then writes a new file under the UTF-8 name and leaves the older file as it was. That seems right to me, because silently writing non-UTF-8 bytes from a text field is not possible anyway.

Messages need the same treatment. PathForDisplay takes each slash-separated component that is not valid UTF-8 and decodes it as code page 949. I use it for the replace question in RunFileDialog, and in the read-failure and write-failure texts in the label editor, which carry the path inside their reason message. The header has to declare these helpers, and the editor file needs to include textconv.h.

Tests should drive the real GTK chooser under X, for both open and save, with code page 949 and UTF-8 names. They should check that the path given back opens the very file picked, and that the replace question names the file readably. An editor test should open a folder that has a code page 949 label name. It should check that the failure text shows the name decoded and that the current file stays the earlier one.